The comment on `record_span` promises that an entry sharing data is reported with the first entry recorded that it shares with. When its blocks overlap several earlier entries, that is not guaranteed. The documentation should state only what callers can rely on.

Today the comment says an overlapping entry is returned, the new span is not kept, and the entry named is the first one recorded that it shares with. The last claim goes further than the function promises. When `[begin, end)` covers spans from several earlier entries, the lookup probably finds whichever kept span it meets, not the earliest recorded one. What does hold is that one overlapping entry is returned and the new span is dropped, because the earlier span already covers the shared bytes. Each sharing entry is therefore still found once.

I could make the code search every overlapping span for the earliest one. That costs more for packages with many entries, and callers only need to name some entry the data is shared with. So I am narrowing the comment instead. Any caller or message text that says "first" still needs a look. A test should give an entry that overlaps two earlier ones and check that it is reported exactly once with one of them, without asserting which one.